Adding a long experiment with many devices to the archive from the command line, or exporting one back out, needs a lot of memory. Today `archive add` first reads every device file of an experiment into memory before writing anything, and `archive export ID DIR` loads the whole archived experiment before writing the files. On a machine with modest RAM, a large experiment can exhaust memory or become very slow. Both commands should work one device at a time, keep records off the heap where possible, and give the same output, messages and exit codes as today.

Today RunAdd handles each pending experiment in two steps. First, ExperimentFromFiles fills an SArchivedExperiment, which holds every device's records as rows of doubles. Then archive.Add writes it. RunExport does the same in reverse: archive.Get builds the full SArchivedExperiment, and ExportExperiment writes the files. Peak memory therefore grows with the number of records times the number of devices times the number of columns. That is the cost the task describes. The store-side helper DeviceFromStore even builds a second CDeviceData copy just to recompute statistics.

The library side now has a streaming path. ArchiveFiles reads the files device by device and feeds the archive through a column reader, so only one file's records are held at a time. Those records can live in a CPageFile rather than on the heap. ExportArchived writes straight from the archive one device at a time. I want to call these from the CLI rather than invent a parallel loop here, because the bench already pages its stores the same way through EnablePaging. An alternative would be to keep ExperimentFromFiles and just free each device after it is written. That does not work, because archive.Add takes the whole experiment at once.

For add, I create the record cache once, before the loop over pending experiments, with CPageFile::Create(CacheDir(), CDeviceData::kPageBytes, ...). It is then shared across experiments, since only one device is in flight at a time. If creation fails, the pointer is null. ArchiveFiles is documented to use the page file only when one is given, so the records then stay in memory and archiving still proceeds. The call fills an SArchivedHeader instead of a full experiment. That means the success message can no longer take the device count from e.devices. I use p.paths.size() instead, which matches the one-file-per-device grouping. I also move the messages into the same "archiving" progress phase, since there is no longer a separate reading pass.

Error handling needs a close look. Previously the "not archived" message fired for any code other than ok or duplicate, as long as error was non-empty. ArchiveFiles reports file problems in `error` with kArchiveFileError. Other failures follow CArchive::AddFrom, whose text lives in LastError(), not in `error`. So I narrow that branch to kArchiveFileError and kArchiveNoData. I still need to check that the later branches report the remaining archive codes the way they should. The stop path (kArchiveStopped) keeps its own message and kExitFailure.

For export, ExportArchived folds both failure kinds into one return code. So I test kArchiveFileError first and print `error` with the export prefix. Any other non-ok code goes to SayFailure as before. The interrupt lambda becomes the progress callback. Its contract says nothing written stays on failure, so an interrupted export leaves no partial files behind. The usage text, command name and summary move to part_commands constants, presumably so another place (help or docs) can share them. kUsage now just refers to kArchiveUsage, and that text must stay exactly what users saw before.

Tests should cover several cases. Adding a multi-device experiment should give the same archived statistics, kg/kr, record counts and values as the old in-memory path. The printed device count should equal the number of files. A duplicate add should still be reported as a duplicate. A mismatched file set should yield kArchiveFileError with its message and nothing archived. Add should still work when the cache directory cannot be created. Export in both adc and txt formats should produce files identical to before, and a missing ID should go through SayFailure.